Each diskette image of a set should carry a volume label that ends with its set number, and the set's listing should show that label and serial so they match what mlabel and minfo read. Today the record tracks no labels and cannot give a diskette its number within the set. Without this, images can't be told apart or checked against their listing.

DisketteRecord already keeps serials, image names and free bytes per diskette of a run, but it stores no volume label. It also has no way to say where a diskette falls within the set. The run's diskette index is not the set number, because a diskette that took no copies is not a diskette of the set. So I count the distinct earlier diskettes that hold either a copy in copies_ or a join file in joinFiles_, and add one. Using a std::set means a diskette that holds many files is counted only once. Counting only diskettes below the one asked about keeps the number stable no matter what later diskettes take.

For labels I add a labels_ map. SetLabel ignores an empty label, so an unknown label is never stored. Label returns an empty string when nothing is recorded. Whatever builds the set still needs a look to fill in the label and serial for each diskette. The test should check that each label ends in a space and the set number, is at most 11 characters, and agrees with mlabel. It should also check that each serial agrees with minfo and that no two images share a serial.